The device simulator's clock keeps its own private rules for the five-byte clock record: the byte order (day, month, year minus 2000, hour, minute) and the packed-BCD encoding. The rest of the code that speaks the protocol probably has to know the same rules too. Two copies can drift apart without anyone noticing. The simulator should read and write clock records through the one shared protocol definition, so that it cannot disagree with the rest of the protocol code about the format.

Right now DeviceClock::record() turns the current time into the five bytes with a local toBcd helper in an anonymous namespace. DeviceClock::set() decodes them with a matching fromBcd. The header spells the record out as a raw std::array of five bytes, and set() takes a fixed-extent span of five. The emulator's clockSet sizes its receive buffer with a kClockRecordSize constant. None of this is tied to a single definition of the format. I want the shared protocol header, protocol/ClockRecord.h, to own it: Record becomes clockrecord::Bytes, set() takes clockrecord::View, and the buffer is sized by clockrecord::kSize. The byte codec moves there too: clockrecord::encode takes a LocalDateTime, and clockrecord::decodeByte handles single fields. I delete the local helpers rather than keep them next to the shared ones, since leaving both would be the drift I'm trying to prevent.

encode now also receives tm_sec, which the old record never carried. I need to check that it doesn't write seconds anywhere and still produces exactly day, month, year−2000, hour, minute. I also need to check how it handles years outside 2000–2099: the old toBcd took value / 10 % 10, which keeps only the last two digits. set() still does the year arithmetic itself (+2000−1900), so I need to be sure decodeByte matches the old fromBcd. The same protocol change renames DeviceCommand to CommandCode across the emulator, detector and tests.

A test should pin down the exact bytes for a known time, including leading-zero fields such as 09. It should also check that set() followed by record() round-trips to the same minute.